When the user agrees to force-quit a running application before uninstalling it, the uninstaller always launches the privileged helper daemon and asks it to kill the processes. That happens even when the app runs under the user's own account. The user's own processes should be quit with the user's own rights, and the daemon should be started only for processes that are still running afterwards, such as those owned by another user. A test should pin this behaviour down.

Right now, in removeApps, once the delegate's shouldForceQuit returns true, the manager checks that the bundle exists and calls startDaemon. It then asks the daemon for KillProcessWithBundlePath. For the common case, an app the user launched themselves, that is a needless privileged round trip. It may also prompt for authorization. The engine already knows how to find processes running from the bundle, so it can end the ones this user owns before anything else is asked for.

My plan is to have the removal engine first quit the processes from the bundle that belong to the effective user, leaving out its own pid. It should ask them to quit the same way the daemon would. The daemon is then started only if isAppRunning still reports a process. There is a catch. A process that was killed but not yet collected by its parent lingers as a zombie. runsFromBundle would keep seeing it by command name, start the daemon anyway, and lose the whole benefit. So the process-table info needs an "ended" flag for the zombie state, and runsFromBundle should skip those entries.

The test uses a delegate that always answers yes to shouldForceQuit. It runs a copy of the app's executable as a background process, and counts calls through manager->daemonStarter. After removeApps it syncs on deleteQueue. It then checks three things: the process ended within a timeout, the daemon starter was never called, and the bundle is gone. That pins down both that the user's own process is quit without the daemon and that removal still finishes.